The simulated board does not answer the way the genuine BASIC interpreter does. Its LIST only capitalises the typed text. Backspace erases a character, and overlong lines are simply cut. Free memory is counted from the raw characters. A stray LF after the CR is handled differently too.

Because of this, Korvel's handling of uploads and listings is tested against output that no real board produces. The simulator should match the genuine interpreter byte for byte: in how it echoes and edits input, in its line limit, in its LIST layout and in its memory use. A listing typed back in must also list the same.

Today the board model stores a program line much as it was typed. For LIST it pads the line number to a width of 7 and runs the statement through `capitalised`, which upper-cases everything outside string literals. That has visible side effects: REM text gets capitalised too, so "5 rem x" lists as "REM X". Blanks and keyword boundaries stay exactly as typed. Input editing treats both BS and DEL as erase. An overlong line is truncated to `kMaxLineLength` and then fails. `freeBytes` drops by one more than the raw length of the line, which gives 11 for "10 print 1".

The genuine interpreter works differently because it tokenises each line. Keywords are found greedily even with no blanks around them, so "FORJ=ATOB" is FOR J=A TO B. Each keyword takes one byte. Blanks outside strings are dropped, and REM keeps its text exactly as typed. LIST rebuilds the line from those tokens. The number is padded to six, so statements start in column 7. Statement and joining words such as TO, THEN and ELSE get blanks around them. Functions, operators and the dotted .AND. sit close to their operands, and colons are written as " : ". Merely capitalising the typed text cannot produce any of that, so the model needs a keyword table with a spaced flag and a stored token form. Tweaking `capitalised` would not do. The memory figure then falls out naturally: a length byte, the number and an end mark, plus one byte per keyword, plus the rest as it is.

Input handling changes with this. BS is just a character and ends up stored and listed. Only DEL erases. The line limit is 78 characters: beyond that, each extra character rings the bell instead of being kept. DEL at the limit must still erase one of the kept characters, and the next character is then accepted. The LF after a CR is echoed after the prompt. "65536 PRINT 1" gets a different error answer from a bare "65536 end", so that case needs its own path, and "twenty digits" must stay a syntax error. I'll probably set `kMaxLineLength` to 78, but I still need to check where else that constant is used.

The tokeniser's edge cases need care. String literals must keep their case and blanks, and an unclosed quote runs to the end of the line. Once REM is seen, the rest of the line is raw text, colons and quotes included. Hex constants like 0ffh and exponents like 1E3 must not be taken as keywords. Bare AND and OR are not words of this interpreter. Unknown words just lose their blanks, as "FOO BAR" listing as "FOOBAR" shows.

Elsewhere, the serial-line tests need the LF echo in their expected output. The boardsim tool gains timing options that will need their own look. Existing rows also have to change: the backspace rows, "REM x", the LIST range with width 6, and the free-byte counts of 6 and 12.

The tests should pin the exact bytes for each of these cases: BS kept as a character, DEL erasing, the bell past 78 characters, DEL at the limit, respacing, greedy keywords, statements spread out with colons, and the special 65536 answer. The strongest check replaces `overlongLineIsCut` with a round trip. I'll type a varied program, list it, then compact each listed line: keep the number and one blank, drop blanks outside strings, and keep REM text as it is. Each compacted line must fit the limit, and the retyped program must list identically. That catches both lossy tokenising and a listing that the interpreter itself could not read back.